Two drawing behaviours give the wrong results today. First, on a 1-bpp DIB section with a custom two-colour table, a colour drawn through a brush fill, SetPixel or StretchDIBits is sorted into bit 0 or bit 1 by luminance, whatever the table holds. With a red/blue table, dark blue lands on the red entry and pink on the blue one. The bit should name whichever table colour is nearer. Second, MM_ISOTROPIC behaves exactly like MM_ANISOTROPIC: one logical unit is not the same length on both axes, so circles come out as ellipses. Both should match what Win32 programs rely on.

Right now every path that turns a colour into a monochrome pixel calls MonoFromPixel on the 24-bit value. That covers ResolveColorForDc, the forTarget helper used for ink, and the colour-to-mono loop in StretchDIBits. It is a pure luminance threshold. For an ordinary monochrome bitmap that is fine, because bit 0 is black and bit 1 is white. A 1-bpp DIB section is different: it carries its own m_colorTable, and bit 0 and bit 1 stand for whatever two colours the caller supplied. A red/blue table makes luminance meaningless, and an inverted white/black table flips the answer outright.

I'll add a Dc::monoPixel member that holds the decision in one place. The three call sites can then share it, so brushes, SetPixel and StretchDIBits all agree. The method masks off the high byte first, since StretchDIBits passes raw ARGB words from the cairo image. If the bitmap is not a DIB or has fewer than two table entries, it falls back to MonoFromPixel. Otherwise it takes the squared RGB distance to entries 0 and 1 and returns kWhitePixel for entry 1 and kBlackPixel for entry 0. Those values are the internal encodings for bit 1 and bit 0, not literal colours. A tie, whether from identical entries or a colour exactly midway, goes to luminance, so there is a defined answer rather than an arbitrary one. I prefer this to remapping the table after drawing, because the surface model is already black/white bits. Deciding the bit at the moment of drawing means blitting out still maps each bit through the table.

The test should build 1-bpp sections with red/blue, white/black and black/white tables. For each, it should fill one row with a brush and set one pixel, starting from the opposite bit so a missed write shows up. It then checks the stored bits and that a BitBlt out yields the expected table colour. Dark blue and pink are the cases where luminance and nearness disagree.

For MM_ISOTROPIC, SetMapMode currently resets extents only for MM_TEXT, and setExtent simply stores the new size. Nothing ever constrains the viewport. I'll add core::MakeIsotropic(DcState&). It does nothing outside MM_ISOTROPIC or when any extent is zero. It compares |vx·wy| with |vy·wx| to avoid division, then shrinks the viewport extent on the axis that would scale more down to the other axis's scale. It keeps that axis's sign so a flipped y axis stays flipped.

The new value is |w|·|v_other|/|w_other|, rounded half away from zero, and never below 1 so the viewport extent cannot collapse to zero. I compute it in long long so the products of two LONG extents don't overflow. MakeIsotropic runs after every successful setExtent, which covers both window and viewport and either call order. It also runs when switching into MM_ISOTROPIC, so extents carried over from anisotropic mode are fixed at once.

An isotropic test still needs writing. It should set window and viewport extents in both orders, with negative signs, and check that the shrunken axis comes back via GetViewportExtEx while the other is untouched. The text-measuring changes elsewhere read the scale through GetDcMapping, so they should pick up the corrected scales without further work, though that is worth a check.